The review record for a PDF is derived in more than one place. The app builds its own descriptor, and the room tool has its own copy of the id derivation. Each copy keeps its own string constants. If one copy drifts from another, the app and the tool stop agreeing on which record holds a file's review. I want a single shared definition that both use.

Right now PdfApp's drain_worker_results calls a file-local annotation_record_for. It builds the key as "file:" plus record::normalise(path), derives the id from kind "annotations", and sets kind "annotation-set", related to the "file" record by "marks-up". The room tool defines its own review_record_of with the same derivation and its own kReviewKind and kFileKeyPrefix. The actions header already has review_file_key and annotation_record_id. The cleanest fix is to add a descriptor function beside them, built on review_file_key, with the extra kinds and relation as shared constants there. Then the app and the tool can drop their private copies.

One edge case is that review_file_key joins relative paths to the working directory. The old app copy only called normalise. I should check that both produce the same key for the absolute paths the app passes. Otherwise existing rooms would stop matching.

Any callers of review_record_of outside the tool file need a look, and the header that declares it probably needs that declaration removed.

A test should confirm two things: the descriptor's id equals annotation_record_id for the same path, and its related id is derived from "file" with the same key.